The optimize-tab tests and the main-window tests each define their own private copies of the same two helpers. One collects the text of every row of a QListWidget, and the other turns a vector of std::string into a QStringList. The duplicates can drift apart and add clutter to each file. Both suites should share one definition of these helpers and keep behaving exactly as they do now.

In this test file, linesOf walks a QListWidget row by row and gathers each item's text into a QStringList. toQStringList converts a std::vector<std::string> with QString::fromStdString. The other test file has the same pair, word for word apart from a local variable name. The same cleanup is happening across the project: the separate copies of the dataset lists in the edit code are being merged into one shared DatasetLists. So these test helpers should also live in one place.

I am moving both functions into a small shared test header, listlines.h, and including it from both test files. I am not keeping the copies local, because that leaves two definitions that can drift. The names and signatures stay the same, so the call sites need no edits. If the new header defines the functions rather than only declaring them, they have to be inline to avoid clashes when two translation units include it. The build list for the tests probably needs a look too. No behaviour changes, so the existing assertions cover it. While I am in this file I am also wrapping one long QCOMPARE line on the iterations label, with no change to what it checks.